The JDBC connect path reports failures as bare numeric status rows: StatusRow(3) for "driver class not found or unusable" and StatusRow(50) for "the database refused the connection." Nothing at the call site says which SQLSTATE or meaning these numbers carry. They are easy to mistype and hard to grep for, and the connect code does not match the rest of the driver, which is moving to named statuses. The connect and driver-loading functions should report the same outcomes through readable, named statuses, so that callers and maintainers can tell at a glance what each failure means. The row each failure maps to must not change.

Today the class-loading and connect helpers return raw row numbers. NewInstance and _getConnection return StatusRow(3) in several cases: the driver class cannot be found, the IsA probe for java.sql.Driver or one of the DataSource kinds fails, or the class is neither a Driver nor a DataSource. jdrv_connect also uses StatusRow(3) when java.util.Properties cannot be found. jdrv_connect, jds_getConnection and jds_getXAConnection use StatusRow(50) when the JNI call throws, when it returns a null connection, or, for XA, when the connection or XAResource ends up null. The numbers are correct, but they mean nothing at the call site. A reader has to look up the row table to learn that 3 means "driver not loaded" and 50 means "connect failed."

The other files in this effort show where this is going. Statement, info and parameter code are swapping StatusRow(n) literals and local constants such as kStBadArgument for named enumerators like Status::NotConnected, Status::BadLength and Status::BadArgument. The connect file should follow the same convention. I'll use Status::DriverNotLoaded for row 3 and Status::ConnectFailed for row 50. Those names say what the caller actually learned. The alternative would be file-local constexpr aliases in the style of the old kStBadArgument, but the other files are deleting exactly that pattern, so I won't add it here.

The main thing to get right is that each enumerator has the same value as the row it replaces. DriverNotLoaded must equal StatusRow(3) and ConnectFailed must equal StatusRow(50). If not, the SQLSTATE callers get back changes without anyone noticing. That needs checking in the Status definition. If the enumerators don't exist there yet, they have to be added with those exact values. There may also be code elsewhere that compares a result against StatusRow(50) or StatusRow(3), the way OpMoreResults used to compare against StatusRow(80) and StatusRow(73). Those comparisons keep working only if the values match, and they should probably be moved to the names as well.

Control flow stays as it is. NewInstance still logs notFound, calls PostArchiveCause and then returns. _getConnection still tries Driver first, then each kind in kKinds, and still logs the "neither a JDBC Driver nor a DataSource" message before returning. The debug line "End _getConnection [%d]" still prints the literal 3. That stays accurate only if DriverNotLoaded really is 3, which is one more reason to confirm the value. In the connect functions, StatusCode(st) in the debug log now prints whatever ConnectFailed evaluates to, which should be 50. Fail(...) keeps its message text and only receives the named status.

The edge cases sit in the XA path. The check `!Failed(st) && (!connection || !resource)` must still set ConnectFailed only when no earlier error was recorded. That way a failure from getXAResource is not overwritten, and the XA handles are still released into the out parameters whether or not the call succeeded. In jdrv_connect and jds_getConnection, a thrown exception and a null return both lead to ConnectFailed, the same as before.

Tests should confirm that the numeric values and mapped SQLSTATEs are unchanged. A nonexistent driver class name should give the row-3 state. A class that is neither a Driver nor a DataSource should give the same state. A connect that the database refuses or answers with null should give the row-50 state. An XA data source whose connection yields a null XAResource should also report the connect-failed state. A compile-time assertion that both enumerators equal their StatusRow counterparts would pin this down cheaply.